When converting a styled ASS/SSA script, the PGS output is produced by the styled run as a special case. It builds its own sink outside the normal output table and draws separately from the other outputs. PGS should instead be one more output made from the output table, like the rest. It still needs to be drawn by libass at the stream's own size. Its events, pictures and libass warnings should reach the run's report.

Today the styled conversion turns "pgs" off in its copy of the job for the DVD outputs and builds its own local sink class next to the conversion. That class wraps a PgsWriter and does nothing in Write. The run then writes the stream itself with WriteAssPgs on a script opened at the video's size, and reads warnings straight off the AssScript. This duplicates the seal, discard and close handling that the sinks from the table already share. It also means MakePgs, here in the table, knows nothing about scripts.

The interface now offers ScriptSink with DrawScript returning ScriptDrawn, and SinkRequest carries a script flag. So MakePgs checks r.script and returns an output that opens its own AssScript at video_.width by video_.height with the fonts directory. It writes through WriteAssPgs and reports events, pictures and warnings. It creates the file at stem plus ".pgs.sup", the same path pattern as in the other branch. Drawing stays at the stream's size and is not scaled from the DVD frame, because libass renders the PGS picture directly. That is why the sink does not reuse the DVD units it would get through Write. The styled run still needs to find the ScriptSinks among its sinks and call DrawScript after the DVD units. It must also feed the warnings into its deduplicating helper, which now takes a vector. Tests should check that a styled run still yields the .pgs.sup with the right picture count, and that fades keep coming out as palette updates.